The daily-snapshots benchmarks value 20 years of a 10,000-entry, 3-currency portfolio from the quote cache only inside an already warmed-up benchmark process, and report only time. That hides what a user actually pays: starting a process, opening the cache, generating the ledger, valuing every day, and the memory all of this holds. We need a measurement of that whole run, start to exit, together with the process's peak resident memory. It should cover both the provider that joins cache and source and the cache read alone, and each figure should be reported against an explicit limit.

Today BM_DailySnapshotsFromCache times the valuing over the cache inside the benchmark process. It keeps the best run after a warm-up and reports it against 0.5 s. That number leaves out process start-up, cache opening and ledger generation. It also says nothing about memory. Twenty years of 52 histories come to about 271,000 bars, and the snapshot manager holds on to them. Peak memory can only be read honestly from a process that does nothing else, so I want a separate executable. The plan is a small SnapshotsDriver tool, built under tools/ next to the benchmark binary. It will write the cache file in one invocation and value it in another, optionally with "cache-only". It prints "key value" lines on stdout, including peakKiB and the number of days valued.

On the benchmark side, a new BM_DailySnapshotsFromCacheProcess places the cache in a QTemporaryDir. It runs the driver once with "write" and skips with the driver's stderr if that fails. It then interleaves the two value measurements through bench::interleave with bench::kRepetitions and one warm-up, so that the joined and cache-only runs share the same machine conditions. Each run is timed around QProcess::start and waitForFinished, with a 120 s ceiling. A timeout, an abnormal exit or a nonzero exit code yields NaN and keeps stderr for the error message. I measure wall time from the parent rather than asking the driver for it, because the point is the whole process, including start-up.

For memory, each run's peakKiB goes, in MiB, into a vector per measurement. The first entry belongs to the warm-up and is dropped. The rest are recorded into bench::Timings under "<name>/memory", so the existing fastest/median machinery and reportFigure work on them unchanged. A run that lacks peakKiB, or that reports fewer than 7,000 days, counts as failed. That guards against a driver that quietly valued a short range and would otherwise look fast and small. I also print each run's seconds and peak, which makes the interleaving easy to follow on the console.

The limits are 2 s and 200 MiB for the joined provider, and 1.5 s and 140 MiB for the cache alone. They go into reportFigures next to the existing cache figure, and the file's header comment spells out these numbers. The state counters expose median_ms, peak_MiB, cache_only_ms and cache_only_peak_MiB. The iteration time stays the fastest joined run, matching the other manual-time benchmarks. I need <QProcess>, <cmath> for std::isnan and <vector>.

Numbers like these are only worth anything if the code being measured does not carry avoidable copies. So alongside this, CacheQuoteProvider should move its answer into the completion instead of copying every bar of the range. The snapshot manager should probably also keep a compact per-request summary of each answer's bars rather than the bars themselves. Those changes live elsewhere, and I still need to check that the memory figures actually reflect them.

Edge cases: the driver path depends on the build layout placing tools/ beside the benchmark binary, and I still need to confirm that. A missing binary turns into a start failure, which reaches the same skip path. Parsing takes only lines of exactly two space-separated words, so any other output is ignored. If one measurement fails, the benchmark skips with that name and the last captured stderr. The other measurement's figures are still recorded, and the report should still show them.